When a data set is saved, the size and data correction factors in each input row, and the size correction of the closing class boundary, are written in a fixed seven-column form with four decimals. Small factors such as 3E-05 come out as 0.0000 and are lost when the file is read back. Saved correction factors should read back unchanged, or as closely as seven characters allow, without moving the other fields in the row.

In inputRows the correction factors go through Record::F with width 7 and 4 decimals, which is Fw.d. Any factor below the fourth decimal rounds away, so 3e-5 and 5e-9 become zero, and 1.23e-4 loses digits. The neighbouring fields use PG, but switching the corrections to PG would change their columns and how they look in every file. I want a field that gives the same Fw.d text whenever that text already reads back to the value, so ordinary files stay the same. Otherwise it should use the shortest fixed or exponent text that fits in seven characters, then the closest one it can fit, and print a factor too big for the fixed form in full as before. I'll add fieldFHeld and Record::FHeld for this, declared in the header and defined next to fieldF, and use it for SIZE_CORR and DATA_CORR in the row loop and for the closing boundary's SIZE_CORR.

The reader has to accept exponent forms in these columns. That probably works already through readF, but I still need to check. A round-trip test should write values like 3e-5, 5e-9, 1e-30, 2.5, 12345.5, 1.23e-4 and 0.123456789. It should expect them back bit for bit, except the last, which comes back as 0.12346. It should also expect no messages, and for factors below 1000 it should check that the column after the field stays blank, so the other fields keep their places.